Code names in a Type 1 font's Differences measure wrongly against the font's metrics today. In ZapfDingbats, "uni2701" should measure as a1. In Symbol, "uni0394" and "uni2126" should find Delta and Omega. Dingbat names like a1 should stand for characters only in a ZapfDingbats font, never in other fonts.

Today FindGlyph tries the name itself, then maps it to a character through UnicodeOfGlyph and tries every name GlyphsOfUnicode returns for that character. Both helpers read the Adobe list and the ZapfDingbats list together for every font, whatever the font. So a dingbat name such as a1 stands for a character in Helvetica too. Symbol's metrics name Delta, which the Adobe Glyph List also gives U+2206, so uni0394 never reaches it. Each lookup also builds a vector of strings.

The list a font's names go by depends on the font, so FindGlyph needs it as a parameter. The caller in MetricWidths works it out once from the base font name with ListOfFont and captures it in the width lambda. It is passed both where a width is measured and where a Differences name is checked for metrics. Taking a flag inside AFMFile would not work, because the metrics record does not know which font uses it. Going back from a character, I walk names one at a time with GlyphNamesOf, which makes no copies. Its order is the names whose own character it is, then names that stand for it besides their own (Deltagreek, then Delta), then the uni and u code names. Tests should pin down ZapfDingbats uni2701 at width 974, and Symbol uni0394 plus uni2126 at 612 + 768.